The X11 test helper can find top-level windows and report their geometry, but it cannot check the desktop integration the memo window now gains: the tray icon, the tray's pop-up menu and the global hotkey. I want three more commands. `grab-key` holds a root-window key grab for a given time, as another program would, so tests can see how the app behaves when its hotkey is taken. `tray-icon` reports where a process's icon sits once a tray embeds it. `popup` reports a process's mapped pop-up window. Without these, start-to-tray and hotkey behaviour cannot be tested end to end.

The helper already has what I need to build on. It has a connection and root window, `cardinals` and `first` for reading properties, `viewable`, a `poll` that retries a predicate until a timeout, `fail`, and `findWindow`, which looks for a process's window by `_NET_WM_PID`. `findWindow` only looks at top-level, managed windows, though. A tray icon, once embedded, is reparented into the tray's window. It is no longer a child of the root and the window manager does not list it in `_NET_CLIENT_LIST`. A pop-up menu is a child of the root but override-redirect, so it is also unmanaged. Neither can be found the way the helper finds windows today.

For the icon and the pop-up I plan a recursive walk of the whole window tree from the root. It collects every window whose `_NET_WM_PID` matches, using `xcb_query_tree` at each level. I then sort the results with two small checks: the parent (is it the root?) and the override-redirect attribute. An embedded icon is viewable, not top-level and not in `_NET_CLIENT_LIST`. A pop-up is viewable, top-level and override-redirect. Another option is to read the XEMBED or tray-selection protocol, but that ties the test to one tray implementation. The structural test matches what an embedded icon is under any tray. It also relies on the toolkit setting `_NET_WM_PID` on the icon window, which Qt probably does, but I should confirm that on a real run. Both searches go through `poll` with the caller's timeout, because embedding and mapping happen some time after the process starts.

For `tray-icon` I print the window id, the position translated to root coordinates, and the size. A test can then click the icon and expect the pop-up. For `popup` the id alone is enough. If the geometry or translation requests fail after the window was found, the icon vanished in between, and I report that instead of printing garbage.

`grab-key` takes an X modifier mask and a keysym in hex. It resolves the keysym to a keycode through xcb-keysyms, so the build has to link that library as well. It then issues a checked `xcb_grab_key` on the root. If no keycode maps to the keysym, it fails with its own message. If the grab returns an error, another client already holds that combination. Once the grab is held, it prints "grabbed" and flushes stdout, so the test knows exactly when it may start the app. Then it sleeps for the given seconds to keep the grab alive. I free the keycode array and the symbol table after the request check.

In the app itself, the old stub `createDesktopIntegration` goes away. It only watched Qt's application state, set `m_trayReady` and called an empty `SetupHotKey`. The members now hold real `CTray`, `CLimitForm`, `CAppActive` and `CHotKey` objects. Starting hidden in the tray now also requires `canBeCalledBack()`, so the window is not hidden when the user has no way to bring it back.

The tests should cover several cases. With StartUpTray on, `tray-icon` should find an icon and no top-level window should be shown. Clicking that icon should make `popup` return a window. If the hotkey is already taken through `grab-key`, the app should still start and behave sensibly. And when nothing can call the window back, it should show at start-up rather than hide.